The death test checking that an inotify descriptor which cannot be created is logged once and then summarised is fragile. It lowers the process descriptor limit just far enough to leave room for Start's wake-up descriptor, then starts the watcher. Anything else that wants a descriptor after that point makes the test fail for the wrong reason, such as a sanitizer checking the thread's start or end. I want the test to be reliable in those builds, with only the inotify descriptor running short. If its own setup did not work, the test should say so rather than pass or fail silently.

Right now the child process duplicates descriptor 0 to find the lowest free slot and sets RLIMIT_NOFILE to that slot plus one. It then calls InotifyWatcher::Start(nullptr) and pokes the watcher so it keeps retrying inotify initialisation. The single spare slot is meant for the wake-up descriptor. But thread creation, and probably sanitizer runtime work around thread start and stop, can also want a descriptor. When they take that slot, Start or the thread misbehaves before the failure path under test is reached. The limit is also never restored, so Stop runs starved as well. The test then asserts on logs that never appear for the reason it means to check.

The fix is to do everything that might need a descriptor before the limit is lowered. The watcher already accepts an InotifyLimit, and the lines show SetLimitFromFiles taking a ceiling plus two files. I give it files saying one instance and eight watches, and the test takes that one instance first with GetInstance. Start then runs with the full descriptor limit, so the wake-up descriptor and the thread are created normally. The thread asks for an instance and is refused. I wait, bounded by kTimeout, until the log shows "INOTIFY GET INSTANCE.[INSTANCE=false". Only then do I set the limit to exactly the lowest free slot, so no new descriptor fits, and call PutInstance. The next poke lets the thread try inotify init, which should now fail with "Too many open files" and nothing else. Tightening the limit further, or still passing nullptr, would keep the race with the sanitizer. Sequencing the steps through the instance limit removes it.

Before Stop I restore the original rlimit, because the thread's shutdown may want a descriptor too. That step comes only after the log assertions have been evaluated.

Edge cases: the wait could time out if the refusal log never comes. I also fold SetLimitFromFiles, GetInstance and Start into a single ready flag. The exit code then requires ready together with once and summarised, and the stderr line prints ready next to the counts so a setup failure is easy to tell apart from a logging failure. The test still pins the main behaviour: exactly one first-failure line, then exactly one summary carrying the errno text.